When `look` is run with --save-settings, it does not check the path before serving. A path that names the input, one of its frames, or a link to either is not refused, although `render` refuses the same thing as a usage error. A path whose folder cannot hold the file is only found out when Save is pressed. `look` should refuse these up front, as `render` does, and fail on a bad folder before anything is served.

Today `runLook` builds its frame source through a `frameSource` function that sits in the file's anonymous namespace. For a single input it lists just the input, and for a sequence it lists each frame path with its number. It never looks at `options.saveSettings`. On the render side, a local `refuseOver` helper handles this, and the other files are moving it into a shared WritingOver header as `refuseWritingOver` with a `NamedFiles` type. Render is also being extended to name every frame of a sequence.

I'll reuse that shared check rather than write a second one. The natural place is the function that already computes the frame paths, because it has exactly the list the check needs. I'll rename it `lookFrames` and move it out of the anonymous namespace so it can be declared in the header. That way a test can call it without starting a server. When saveSettings is set, the list holds the input as "the input", plus every frame as "frame N of the input" when `options.frames` is on. The loop condition guards on `options.frames`, so a single input adds nothing extra. After that I call `checkFolderOf` on the path, which probably raises a RunError for a folder that cannot take the file. Both checks run before the read lambda is made and before any frame is read.

Tests should cover several cases. They should see a UsageError for --save-settings equal to the input, to a frame of a sequence, and to a symlink to one. They should see a RunError for a missing folder. A path that is actually distinct should pass.